Two paste paths misbehave at the edges of the grid. When the grid's own copied block is pasted with insertion at the last rows, the grid ends up with more rows than the block holds: the inserted rows already make room, but the grid also grows on top of them. Separately, under a filter that no row passes, setting text as the selection's writes it into the header rows. Inserting a block should add exactly its rows. Text set as the selection's should go to rows below the headers and leave the headers untouched.

In PasteFromClipboardAt, the branch for the grid's own cell stream reads the header and calls makeRowForPaste unless the action is paInsert. It widens the columns, then raises RowCount to ARow + rows + footer whenever AllowClipboardRowGrow holds and the block reaches the floating footer's row. Only after that does it call InsertRows for paInsert. So an insertion at the end gets both the grow and the insert, which leaves extra empty rows. The fix is to compute one inserting flag and skip the row grow when inserting. The inserted rows are the block's room, and InsertRows still runs after Cols and Rows are taken, as it does now. Column growth stays as it is. The test should copy a two-row block, insert it at the last row, and pin RowCount to before + 2 and the cells to the block followed by the pushed-down "last" row.

SetSelectionAsText takes Selection() as it is. When a filter hides every normal row, the selection stands on the last header row, so the split lines land in the headers. PasteSelectionFromClipboard already guards this case by growing a row below the headers. I want the same here: when s.Top < FixedRows(), grow RowCount by one and move s.Top and s.Bottom to FixedRows(). Any further rows the lines need probably come from the rest of the function's existing logic, which I should confirm.

PasteSelectionFromClipboard needs a matching change so insertion works there too. With paInsert, the row it grows only carries the selection, so it has to go once the inserted lines are in, and the paste should proceed even without AllowClipboardRowGrow. Tests under NoRowPasses should check the row contents and that FixedRows stays 2, with row growth both on and off.